The constant for the number of weekdays in KivoCalendarSystem is named DaysPerWeek. That name reads like a property of a calendar week. The value is really used as a count of weekday symbols and as the upper bound of a valid first-weekday index. It should be renamed so the name says what it counts, which makes the validation and symbol-generation code easier to read. Behaviour must not change.

The file-local constant DaysPerWeek, equal to 7, is used in two places. setFirstWeekday only accepts a weekday from 1 up to and including it before storing _firstWeekday. symbols() loops from 0 up to, but not including, it to format one name per day, starting from FirstSundaySeconds and stepping by SecondsPerDay. In both places it means "how many weekdays exist", not a span of time. Its name also sits next to SecondsPerDay, so it reads like another time-unit factor. I'm renaming it WeekdayCount to match its role alongside the weekday symbol tables. The value stays 7 and the comparisons stay exactly as they are, so the valid range (1 to 7) and the number of generated names are unchanged.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I should probably check the rest of the file for any other use that needs the new name. No new tests are needed since behaviour is the same. Existing checks should still pin down that setFirstWeekday ignores 0 and 8, accepts 1 and 7, and that each symbol width yields seven names.